A database's word search can use a Unicode analyzer instead of the default ASCII one. That choice has to stay with the stored texts. A database written with Unicode analysis and later opened with default settings must keep analysing queries that way. Otherwise searches like "3.85%" or "zurich" for "Zürich" stop matching. The analysis should change only when the user explicitly asks to re-analyse, and that change should persist too.

The texts file header already records the BM25 settings, and `parse_header` rebuilds a `BM25Config` from them. For the analyzer byte, it round-trips the value through `analyzer_name` and `analyzer_from_name`, and treats any value this build does not know as damage. That lookup uses the unqualified names `analyzer_from_name`, `analyzer_name` and `Analyzer`. This code probably does not sit inside the `hybrid` namespace, so `Analyzer` and `analyzer_from_name`, which takes a name rather than an `Analyzer`, would not resolve. I qualify all three with `hybrid::` so the header is read against the real enum and lookup functions.

The test needs to show that the stored analyzer wins over the opener's defaults. It also needs to show that switching back is explicit and lasts. In the first session I switch the writer to Unicode analysis and then add two texts. On reopening with defaults, `words_stats().config.analyzer` should still be Unicode. "3.85%" should find only record 1, and "zurich" should find the "Zürich" record. Then I re-analyse with a default `BM25Config` and sync. A fresh reader should report Ascii, and "85" should now match both records, since ASCII analysis probably splits "3.85%" into separate number terms.